Closing the Tervana INT board window ends the program at once, and the game in progress is lost. Anyone who closes it by accident, or on purpose in the middle of a long game, has to set up players again and start from the beginning. What I want is for the game to survive a close. After each finished action, such as a roll, a move landing, a business choice, the rules option or a language switch, the current state should be kept. On the next launch, the set-up dialog should offer to continue that game exactly where it stood, beside the normal OK button.

Today the window's closeEvent accepts the event, stops moveLoop_ and exits the application. Its own comment says there is "nothing to save". Game state lives in state_ and is driven by TurnEngine, BusinessMenu and GameSetup. None of it is written anywhere, so whatever the players built is gone when the window closes. The set-up dialog has only cmdStartGame, so the only way into a game is a fresh start.

I do not want to save in closeEvent. That would mean serialising while a move is still animating, or halfway through a business dialog, and the state at that moment may not be coherent. I would rather save after every completed action, at points where the state is known to be settled. Those points are: after turns_->Roll() and turns_->Next(); after startGame finishes showing Poruke; after pressOk hands the choice to business_; after selectLanguage writes "LangM"; when the pravila checkbox toggles; and in moveFrame, only at the moment the move loop actually stops. That last one needs care. moveFrame already avoids stopping when a landing has re-armed the timer (moveRearmed_). Saving belongs inside that same branch, so a chain of moves is saved once, after the last landing, and never at an intermediate frame. If a process dies mid-animation, it loses at most the move in flight. closeEvent stays as it is, and only its comment changes to say the game was already kept after its last action.

Storage goes into a SavedGameStore owned by frmTervana as a unique_ptr, built last in the constructor's initialiser list. The header declares it, along with the helpers saveGame, offerSavedGame, refuseSavedGame, screenNow and showSavedGame. It also holds an optional offeredGame_ and a restoring_ flag. The helpers' bodies go in a separate frmTervanaResume.cpp, which keeps this file's changes to wiring. restoring_ matters because showing a saved game will set widgets and probably toggle pravila. That would call saveGame re-entrantly while the restore is half done, so saveGame should do nothing while restoring_ is set.

For the offer, newGame calls offerSavedGame after choosePlayers. The layout adds cmdContinue beside OK on Picture3, hidden by default. offerSavedGame shows it only when the store holds a usable game, and I connect its Click to continueSavedGame. A saved game that cannot be read or does not fit should be refused with a reason (refuseSavedGame), not half-loaded. Starting a new game through cmdStartGame also saves, which replaces the old save, and that is the behaviour I want.

Edge cases. A save file may be left over from a finished game, or from a different player count, and the continue path must handle both. The language recorded in a save may differ from the launcher's current "LangM". Loading should not trigger another save mid-load. The screen the player was on (help, business prompt, plain board) has to come back too, which is what screenNow captures.

Tests should check that a roll followed by a save, then a reload through continueSavedGame, gives identical state and screen. They should check that chained moves save only once the loop stops. They should check that cmdContinue stays hidden when nothing is stored or the stored game is refused, and that toggling pravila during a restore writes nothing.